Loading a large tree is slower than it should be, and it touches far more fresh memory than the items need. The node arena takes each 64 KiB block from the heap on its own, aligned to its size. Every such allocation needs about as much again of address space for the alignment, and the heap writes its bookkeeping into pages of those gaps. Loads should cause far fewer fresh page faults. Small trees should still stay small, and items must still be able to outlive the tree and be freed on any thread.

At present `AllocateInNewBlock` calls `TakeBlock`, which asks `std::aligned_alloc` for one `BlockSize` block aligned to `BlockSize`. It places a `Block` header, which is only the `Live` counter, at the start, and `GiveBlock` frees the block once `Live` drops to zero. That happens in `Retire` or in `Release`, and `Release` can run on any thread. Items find their block by masking their own address, so the alignment is essential. The cost is the alignment itself. An aligned request of one block leaves the heap with a gap of similar size, and the heap's bookkeeping in that gap faults in pages nobody uses for items.

My fix is to take blocks several at a time in one aligned allocation, a slab, so that only one alignment gap is paid for several blocks. I don't want a fixed large slab, because a tiny tree would then pin a lot of memory. So an arena starts with a slab of one block and doubles the slab size each time it needs a new one, up to `MaxSlabBlocks`, which I set at 8. Reserving address space directly with mmap would avoid the heap entirely, but that would be a platform-specific path. I'd rather keep using the heap.

Freeing is the subtle part. A slab is one heap allocation, so it can only be returned as a whole. Each `Block` header gains a `Slab` pointer back to the first block of its slab. The first block's header also carries `SlabBlocksInUse`, which starts at the slab's block count. It counts blocks still in use plus those not yet handed out. When a block's `Live` reaches zero, `Retire` and `Release` both call a shared `DropSlabBlocks(slab, 1)`. That function frees the slab when the count falls to zero. The first block's header has to survive its own items dying, and it does, because the memory isn't returned until the whole slab is. The header now holds a counter, a pointer and a 32-bit counter, so I fix `BlockHeader` at 32 to keep items 16-byte aligned. A `static_assert` guards that the header fits. Later blocks of a slab construct their own `Block`, so their `SlabBlocksInUse` is simply an unused zero. The initial store into the first block can be relaxed, because other threads only reach it through items published after it.

Edge cases follow from that counting. Blocks that are never handed out would keep the slab alive forever. So the destructor, after `Retire`, drops the remaining `FSlabBlocks - FSlabNext` blocks of the current slab in one call. Only when a slab is exhausted do I move to a new one. At that point every block of the previous slab has been handed out, so each of those blocks already accounts for itself and needs nothing more from the arena. Because untaken blocks are counted, `Retire` on the current block can never free a slab early. One trade-off remains and I accept it: a single long-lived item pins its whole slab, at most eight blocks.

The header needs the new members `FSlab`, `FSlabBlocks` and `FSlabNext`, plus the declaration of the static `DropSlabBlocks`. The old `TakeBlock` and `GiveBlock` helpers go away.

For testing, the existing test of items outliving a loaded tree has to span several slabs, not just several blocks. I'll raise its count from 3000 to 12000 and move the extracted indices into the larger range. It checks that items kept from early, middle and late blocks stay valid after the tree is freed, and that one item freed on another thread is handled. The load benchmark should also report minor page faults per iteration through `getrusage`, so the effect of the change can be measured rather than assumed.